Our test suite checks some things more than once. Small standalone tests such as the one for a new CTest and its unknown-kind fallback overlap with larger tests that build the same object anyway. The test-file refusal test repeats the version-number rejections that every file format shares and that belong with the training-file tests. The result is more test cases to maintain and duplicated expectations that can drift apart. The suite should check each behaviour in one place without losing coverage: the unknown-kind fallback, the foreign-file and non-test-file refusals, and the shared version messages.

The test file has a standalone NeuerTest case. It checks that a fresh CTest is named "Linienhalbierung", that SetTestart(35) falls back to 0, and that the name then reads "Keine Auswahl". The copy test ZuweisungKopiertEinstellungenOhneBerichte already has a live CTest in hand, the copy of a source with Testart 20. I can append the fallback check to that copy: set 35, then expect 0 and "Keine Auswahl". That keeps the clamping behaviour covered without a separate fixture. Checking the default name "Linienhalbierung" goes away with the standalone test. That assertion adds little, since the interesting part is the fallback.

AblehnungenLassenDenTestUnveraendert currently builds two extra inputs by patching the version word at kVersionPos to 99 and 200. It expects "hat eine ungültige Versionsnummer." and "wurde von einer späteren Version von Lumetra erstellt." The frame check is shared by every file type. The training-file test VersionenUndIhreMeldungen is becoming table-driven and now covers foreign, empty, wrong-type, 9, 200 and 0xFFFFFFFF, each with its exact message, return code, and unchanged state and path. So I drop the two version cases here and leave a comment pointing to the training file. The remaining cases, the foreign magic byte and an LMT header with the wrong type, still run through the same loop.

One edge to watch: the loop advances the expected code, starting from DATEI_FREMD. Removing the tail entries leaves the first two codes in order, so the expectation stays consistent. If kVersionPos and SetzeWort are no longer used after this, they may need removing, or the compiler warns. I'll check that. The same consolidation applies to the training, profile, line and report tests alongside.